When a conversion both runs the checks and writes the 3D page (HTML or snapshot), the tool resolves the robot's meshes twice. The checks and the page each set up their own lookup from the package paths and the URDF's folder, so each search folder is walked twice. That is wasted work for large robots or many package folders. It also leaves room for the checks and the page to disagree about where a mesh lives. Mesh lookup should happen once per conversion and be shared by the checks and the page, with the same results as today.

Right now convertOne calls printChecks and then render, and each builds its own mesh lookup. printChecks builds a MeshLocator from PackageSearch::fromCommandLineAndEnvironment(options.packagePaths) and meshBaseFolder(job). render passes only the base folder to renderDocument. On the page path, renderPage then builds a second MeshLocator from the same package paths and that folder. So a run with --check and an HTML or snapshot output sets up two locators from identical inputs. Because the locator is probably what walks the search folders, those folders are walked twice.

The fix is to build the locator once in convertOne and pass it by const reference to both consumers. I'll turn meshBaseFolder into a meshLocator(job, options) helper. It keeps the existing rule: relative paths resolve against the URDF's parent folder, and against an empty path (the current folder) when the input is standard input. I considered keeping renderDocument's folder parameter and adding an optional locator, but that leaves two ways to describe the same thing. Changing renderDocument and renderPage to take a MeshLocator directly is cleaner, and the header comment should say that `meshes` finds the page's meshes. The header then needs to include MeshLocator.hpp.

I'll build the locator after the summary and before the checks. One cost is that it is now built even when neither checks nor a 3D page need it, for example JSON output without --check. How expensive that is depends on whether the MeshLocator constructor does the folder walk or defers it, so I still need to check that. If construction is cheap, the unconditional build is fine. Error wrapping in render stays the same: failures are still prefixed with the input name.

Every caller of renderDocument has to change too. The page-writing test helper currently passes urdfPath.parent_path() and should pass its existing locator() instead. A test should confirm that the standard-input case still resolves relative meshes from the current folder. It should also confirm that a run with both checks and HTML output reports the same mesh findings and page warnings as before.